The real-time test suite only covers tolvanic and its inline variant. The new stereo variant has eleven ports, two channels, and audio outputs that may share buffers with either input. Nothing checks that its connect_port and run stay free of allocations and locks, or that thousands of its blocks run under strict seccomp and give the same outputs as they do outside it. It should get the same two guarantees as the mono plug-ins, with its own test names in the suite. A host that runs it on an audio thread relies on those guarantees.

Today the RealTime suite is parameterised over two module paths, TOLVANIC_MODULE and TOLVANIC_INLINE_MODULE. A lambda names the instances "tolvanic" or "inline" from the index. Both the allocation test and the seccomp test build a HostedMeter and call drive. drive walks a signal in blocks of varied lengths, sets reset to 1.0f on every block where block % 97 == 3, and reconnects ports every 50 blocks, including index 9, which neither mono plug-in has. It sends the inline variant's output in place on odd blocks and folds level, peak and rms bit patterns into an FNV-style hash. All of that assumes one channel and the HostedMeter shape.

The stereo variant needs its own hosting helper with the same surface: connect, plugin, handle, reset and run. Its run takes a left and a right pointer and one way its buffers are shared, and returns bits for each channel. I'll include hosted_stereo.h and use HostedStereo. I'll use every_sharing and SHARINGS from there, as I expect them. Checking one in-place layout would miss aliasing bugs, so the stereo blocks should cycle through every sharing by block index, the way the mono path alternates in place and out of place. For the right channel I'll just point further along the same signal, at samples + length. That gives different content with no second vector. It means the wrap test in drive has to reserve two lengths, position + 2 * length > signal.size(), or the right channel would read past the end.

I could write a second drive by hand, but the loop is identical apart from the per-block work. So drive becomes a template over the hosted type and calls an overloaded run_block. The mono overload keeps the existing per-block behaviour, but drive's wrap test now reserves two lengths for tolvanic and inline too. The stereo overload connects the out-of-range index HostedStereo::PORTS instead of a hard-coded 9, because 9 is a real port on the stereo plug-in. The hash fold moves into a small helper so the stereo overload can fold left and then right. The two test bodies become templates too, expect_no_allocation_nor_lock and expect_runs_under_strict_seccomp. The TEST_P bodies pick HostedStereo or HostedMeter from a stereo flag, set by a strcmp of GetParam() against TOLVANIC_STEREO_MODULE.

Test naming now has three cases, so the inline ternary becomes a module_name function indexing "tolvanic", "inline", "stereo". That matches the parallel change in the lilv port-map test.

Some edge cases need care. In the seccomp child, anything run_block does must avoid system calls and allocation. every_sharing returns a std::array by value, which is fine. It is built per block, and the array itself shouldn't allocate, though I should check that every_sharing has no hidden heap use, or counting will flag it. The instance is still created before strict mode is entered, so only connect_port and run happen inside. The parent computes its expected hash with the same templated drive, so the two runs stay comparable.

What the tests pin down: for each rate in RATES, the counters see zero calls across 3000 stereo blocks, and a 5000-block stereo run under strict seccomp reports the same hash as the parent. The hash covers both channels' level, peak and rms across every buffer sharing, with resets and reconnections mixed in. The CountersSeeTheModulesOwnAllocations test also runs for the stereo module through the parameterisation. I should check that it doesn't assume mono ports.